OpenSSL handle ownership is spelled out differently all over the codebase. Some places use ad-hoc unique_ptr aliases with function-pointer deleters, others use locally redefined deleter structs or templates, and the same alias names mean slightly different things in different files. We want one shared set of owning pointer types that production code, tests and fuzz helpers all use consistently.

In this fuzz support header, FuzzKey holds its key as a unique_ptr with a decltype(&EVP_PKEY_free) deleter that has to be passed in at construction. The signing helper builds a unique_ptr<EVP_MD_CTX> the same way. That works, but it is verbose. It also makes the pointer carry a function pointer, and it differs in type from the PkeyPtr and MdCtxPtr used elsewhere. Now that a common base/openssl_ptr.hpp provides PkeyPtr, MdCtxPtr and friends, I include it and switch the key member and the ctx local to those aliases. The local ones are dropped.

The key member becomes default-constructed PkeyPtr, so it starts null just as the explicit {nullptr, EVP_PKEY_free} initializer did. MdCtxPtr takes only the raw pointer. The null check on ctx and the sign calls through .get() stay as they are. Other files that define their own PkeyPtr or X509Ptr need the same cleanup, or their names will clash with or shadow the shared ones. Behaviour should not change, so the existing fuzz targets and the signing tests are what should still build and pass.